The run driver stops right after precounting the model and goes straight to end-of-run. Factor-reuse checks, model set-up, the half-space background response and inversion set-up never happen. A run does nothing useful yet. These stages should run in order before the main loop.

Right now `run` reads the control file and model headers, loads the data, precounts the model and then calls `end_of_run`. A placeholder comment marks where model set-up, the background response and the main loop belong. The precount fills the shared state `st`. Nothing after it yet turns that state into a usable model and inversion. I want to keep the same shape as the existing stages: one free function per stage, each taking `st` and `io`, each in its own header. That way `run` stays a flat sequence and doesn't grow inline logic.

The order matters. Checking whether stored factors can be reused has to come before the model is built. The half-space background needs the built model. Inversion set-up needs both. I'll narrow the comment so it only points to the main loop. The new stage headers and sources have to exist and be added to the build. A test should run a small control case through `run` and check that `st` holds a set-up model, background fields and an inversion configuration before `end_of_run` is reached.